The remark types in the check-report header still carry the old Delphi-style "T" prefix: TRemarkSection, TControlCode, TRemark and TRemarkList. Other project types are being renamed to drop it. These should follow, so that the check, report window, CLI and tests use one consistent naming style.

This header declares the report's section enum, the control-code enum, the remark struct and its list alias, all with a leading T. Elsewhere in the codebase, names like TDataCheck, TCliSession, TApolloEngine and TReportNavigator are losing the prefix. Leaving these behind would mix the two styles in the same signatures, so I'm renaming them to RemarkSection, ControlCode, Remark and RemarkList. I'm deliberately not adding compatibility aliases: keeping old names around invites new code to use them. The enumerators (SectionAttr, ccEDRPOU and so on) and the fields of the struct, including TErrorData, stay exactly as they are.

Every user has to switch in the same step. That includes MakeRemark, AllClearRemark, CheckAttrRecord and addRemark in the check code, TfrmReport::ShowRows, PrintRows and CliSession::RunCheck, plus the test helper rowsText and its locals. A leftover reference would simply fail to compile, so a clean build is the real check. The existing tests pin the behaviour, since nothing observable changes.